The self-update offer is only half covered. The about dialog opens when a newer version of the program's own package "talsoftcenter" is available, but nothing checks what its update button does. On a machine with no separate updater program, pressing update should queue an upgrade of that package to the offered version in the program's own task engine, and the worker should carry it out so the package really ends up installed at the new version. Without an end-to-end check of this, the offer could appear and then quietly do nothing.

The self-update prompt test sets up a local repository that carries the program's own package at 1.0 and 1.1, and installs 1.0. It points APT_CONFIG at the repository so this process's package cache sees only those lists. It then checks two things: the periodic check opens the about dialog once with the offer, and turning the feature off means no offer appears. Neither test presses the dialog's update button, so the path from the offer to a finished upgrade is never exercised.

I want a third test case, declared after the other two. It upgrades the package for real, so anything that runs after it would find 1.1 already installed and no offer to make. The case first checks `aboutDialog::updaterInstalled()` and stops with a clear message if that check reports an updater program on the machine. In that case the button would probably take the updater's path instead, and the test would be measuring the wrong thing. Then it runs the check, expects exactly one dialog, and clicks the child button named "update". I drive the real button instead of calling the engine directly, because the wiring from dialog to engine is what needs pinning down.

To see where the click lands, I take the engine from `m_world->services().pageObject->taskManager()`, which means pulling in the page object's header and `APTTaskManager`. I put a `QSignalSpy` on `taskChanged`. The first emission's `ISoftwareModel` must name `kOwn` as the software and "1.1" as the version: that confirms the task is the program's own package at the offered version, not some other task. Queuing is not enough, though. I wait until `LocalAptRepo::installedVersion(kOwn)` reports 1.1, with a generous 300000 ms limit because a real dpkg run is slow. Then I wait, within `kWaitMs`, for the engine to stop being busy so no worker is still running when the test ends. Finally I delete the dialog myself.

One environment detail matters. The suite runs under a shared dpkg lock, and the worker presumably waits for that lock before acting. I set SWC_WORKER_LOCK_TIMEOUT to 150 in `initTestCase`, next to APT_CONFIG, so the worker waits for the lock long enough instead of giving up. The unit of that value still needs a look in the worker code.